A broken download keeps its ".part" so a later run can continue it. Today only a Last-Modified vouches for those bytes, so a server that sends a strong ETag instead cannot be resumed. Callers also cannot tell whether a kept part will really be continued. An empty answer after a successful transfer leaves a useless zero-byte part. Resumes should be allowed only when the bytes are vouched for, the outcome should report whether a kept part can be continued, and empty answers should count as failures.

In RunClaimedJob, the resume plan is filled from an earlier note (length and lastModified) before DownloadToFile runs. When a download fails but leaves bytes behind, the code writes a resume note and records keptPart. It ignores the return value of WriteResumeNote, yet that function writes nothing when there is no validator. A caller seeing keptPart therefore assumes the part can be continued when it may have no note at all. The grabber is also being changed to accept a strong ETag as an If-Range validator and to restart bytes that nothing vouches for. So this file has to carry entityTag in both directions: read it from the continued note into resume, and write resume.entityTag back into the new note. I keep WriteResumeNote's result in a new outcome.keptPartNoted rather than probing for the note file afterwards, because the writer already decides and reports this. If a note is already there, it returns false, so the flag probably reads false then as well; I still need to check how that case reaches here.

After a successful transfer, a 204 or an empty 200 leaves a zero-length part. I check its size with FileSize, remove it, post a status, and end the job as kDownloadFailed. The test should cover each validator: Last-Modified only, strong ETag only, weak ETag only, and none. For each it should check keptPartNoted, whether the note file exists, and that the next run either continues from the held offset or writes a fresh file, whether or not the stream changed.